When the installer opens the readme at the end of setup, the program it launches should not inherit a session bus address that our side set up. The opened program should find or start a bus of its own, as it would if the user had launched it. Today the setup-session test checks only that readme.html was opened. It does not check which bus environment the opener received, so a leaked address would go unnoticed.

The test fixture puts a stub xdg-open on the path. The stub appends its arguments to opened.txt, and the test waits until that file mentions readme.html. There is also a dbus-launch stub that records it was started and then fails, as it would where dbus-launch is missing. Nothing records the value of DBUS_SESSION_BUS_ADDRESS that the opener sees. That means nothing guards against our process passing a bus address it created or adopted for itself down to programs it starts. Such a program would then tie itself to a bus that may go away when we exit.

I'll have the xdg-open stub write a second line, "bus" followed by the variable, using the ${VAR-unset} form so an absent variable prints "unset". An empty one still prints empty. That separates "not set" from "set to something". After the readme check, the test should wait until opened.txt contains "bus unset". I'm making this an EXPECT rather than an ASSERT so the rest of the install/uninstall checks still run. The launching code probably needs to strip the variable from the child's environment when it spawns the opener, and that still needs a look. The home directory's opened.txt path is reused for both lines, so the stub stays a single append-only log.